The range server still passes the competition around as a bare 64-bit integer in its setting, score announcements and windows, while the rest of the data layer already uses a dedicated competition key type. Any number can be mixed up with an entry key or an audit id unnoticed. The competition should be carried as its own key type everywhere, including across threads.

RangeSetting holds `competition` as a qint64 defaulting to 0. RangeScoringWindow's showStored, showNewAudit and decideSelectedConflict copy it into local qint64s. The window also keeps conflictsCompetition_ and auditCompetition_ as qint64 = 0, right beside auditShown_ and row ids that are the same type. ScoreEvents::scoreStored sends the competition next to an entry key, both qint64, so swapping them compiles without complaint. LiveBoardWindow and LivePublisher already store a CompetitionKey and compare it against that raw integer. I want the key type to run end to end: RangeSetting, rangeSetting(), the ScoreEvents signal and announce, LiveFeed's cached keeper competition, and the window's locals and members.

Since the signal may cross threads, CompetitionKey needs Q_DECLARE_METATYPE. It probably also needs registering at runtime for queued connections, which I still have to check. Default construction replaces the old "= 0", so I have to confirm the key's empty state still means "none shown yet". JSON cannot take the type directly, so setupReply sends `.value()`. Every lambda connected to scoreStored has to change its parameter type to match, the test harness in main included. A test should check that a score announced for one competition refreshes only the windows and feeds of that competition, and that the setup reply still returns the same number as before.